The subtitle benchmark program no longer fits the player's text and playback code. Subtitle state is moving out of process-wide globals and into a per-player session object. The track listing, source choice, cue taking and "show what is due" entry points now take that session, and the fake window is built around one too. The benchmark still calls the old global forms and reads the global timetable and caption text, so it no longer builds. It needs to drive the same measurements through a session, so that first-caption latency, whole-read time, heap growth and styled-render timings are still measured.

Today the benchmark builds a `FakeUi` with no arguments and calls `ListSubtitleTracksForMovie()`, `SubtitleSourceClick(0)` and `TakeSubtitleTrackCues()` as free functions with no context. Between runs it resets the global `Subtitles()` timetable and the global `CurrentSubtitleText`, and it reads the entry count from `Subtitles().SubtitleCount`. All of that depends on state that is shared across the whole process.

Elsewhere the track road now keeps a pointer to the session whose medium it is reading. `StartTrack`, `LeaveSourceFor` and `PublishSources` take the session, and they work on `session.subtitles`. The reader's callback now queues `TakeSubtitleTrackCues(session)` onto `session.context` instead of onto the application instance. The test reset function takes a `PlayerSession&` and clears its fields. So the old calls here simply stop existing.

The fix is to own one `quova::PlayerSession` in `main` and build the fake UI around it with `FakeUi ui{session}`. Every list, click and take call then gets the session passed in. The per-run reset clears `session.subtitles` and `session.currentSubtitleText`, and the entry count comes from `session.subtitles.SubtitleCount`. One session has to last the whole program, both for the timing loop and for the later styled-file section, because the reader's callback captures the session by reference. A session on the stack inside a loop could die while a reader still holds it. Putting it at the top of `main` outlives every reader, and `StopSubtitleTrack()` at the start of each run still drops the previous one.

The styled-file section reuses the same `ui` and session. It changes the movie name, duration and position, and lists and clicks again with the session. That is fine because listing for a new movie name replaces the tracks. `StopSubtitleTrack`, `SubtitleTrackReadToEnd` and `SubtitleTracks` keep their no-argument forms, so they stay as they are. Whether `StopSubtitleTrack` clears anything in the session is worth a look. The explicit reset here covers it either way. I include `playback/player_session.h`.

Since the callback now posts to `session.context` instead of the application, the queued takes probably never run during this loop. That is because the loop doesn't pump events. The benchmark already calls `TakeSubtitleTrackCues(session)` by hand while polling, and once more after the read ends, so the measurements don't depend on event delivery. The numbers should stay comparable with earlier runs. No new test is needed. The check is that the program builds, still lists a track (exit code 2 otherwise), and reports nonzero entry counts and a first-caption time.